When a scan finds nothing to reclaim, the rail's big figure shows a bare zero size. The terminal report says "Nothing reclaimable" in that case. The window should say the same, so an empty result reads as a clear verdict and not as a number.

Today recompute() takes reclaimableBytes(*result), formats it with formatBytes in the chosen unit, and splits it with splitSizeText into bigNumber_ and bigUnit_. A result with nothing to free therefore comes out as a zero figure plus a unit. I plan to compute the total once as an std::int64_t. When it is exactly zero, I put the phrase "Nothing reclaimable" into bigNumber_, matching the terminal wording. Any other value goes through the existing formatting path unchanged. The subtitle, note handling and notDetected_ line stay as they are.

In the zero branch I don't assign bigUnit_, so I need to check whether recompute clears it earlier. If it doesn't, a unit from a previous non-zero result could appear beside the phrase. The QML may also style bigNumber_ as a numeral, so a sentence there needs a look for layout. A test should show the phrase for a zero total and the usual number and unit for a non-zero one.